The scripted test peer can answer a request with a body, by stalling, or by closing the connection cleanly. It cannot make the connection fail abruptly. That means client code that handles a connection reset by the peer, as opposed to an orderly shutdown, has no test coverage. Tests need a way to script an abortive close.

Today `answer` has three kinds: `body`, `stall` and `close`. In `scripted_peer`, the `close` kind calls `socket->close` with an ignored error code. That is an ordinary close, so the client sees a FIN and reads EOF. A reset is a different error path on the client side, and I want to exercise it. The standard way to get an RST is to turn on SO_LINGER with a zero timeout before closing. The reset case can share the existing close branch and set `tcp::socket::linger(true, 0)` first. A separate path would only duplicate the close logic. Errors from setting the option go into the same ignored code.

I'm adding a `reset` kind and an `abort()` factory next to `none()` and `hang_up()`. A test should script `abort()` and check that the client reports a reset-style failure, not a clean EOF. Whether a given client distinguishes the two still needs a look. One subtlety: if the client has unread data or sends after the RST, the error may appear on write rather than read. Tests should not pin which operation fails.